In DOVCtrl::optMode_Click, picking an operating mode while connected should call the matching Read…Settings function. Under GCC 12 with -fsanitize=bounds, that dispatch is compiled wrong. The mode switch should behave the same in sanitized and normal builds, so bounds-checked test builds can be trusted.

Right now optMode_Click keeps a static table, kReads, of DOVCtrl member-function pointers, one per mode (ReadCCHSettings through ReadCRDLSettings). When isConnected() is true it calls (this->*kReads[index])(), and either way it then calls retagGoNogo(). Built with GCC 12 and -fsanitize=bounds, that one expression comes out wrong: the bounds instrumentation on the array index, combined with the pointer-to-member call, produces bad code. The source is fine. The compiler is the problem.

The smallest fix is to copy the entry into a local of the member-pointer type Read before making the call. The indexing and the call become separate operations, and the sanitizer still checks the index. I'd rather do this than swap the table for a switch or turn off the sanitizer for the function, because the table stays and the bounds check stays. Note the lookup now runs even when not connected, but the index was valid before too, so that adds no new access problem. A comment is needed, or someone will "simplify" the line back. A test should trigger each mode index in a sanitized build and check that the right Read function runs.